BXA and BSXA (opcodes 0x9F and 0xBF) compute the wrong target when base plus index crosses a mirror boundary. The index is added to an address that has already been resolved through the board's mirror map. The sum is then only masked to 15 bits and never mirrored again. As a result, the IAR, and for BSXA what the call pushes on the stack, can hold a non-canonical address. Indexed branches should resolve base plus index through the mirror, for both direct and indirect forms and on every board.

Today, cases 0x9F and 0xBF call branch_target(), which runs ea_branch(). That function reads the two operand bytes, masks the address with 0x7FFF, and sets cpu_ea from mem_read_mirror[target]. When bit 7 of the first byte is set, it follows the pointer through the mirror again. Only afterwards do the opcode cases add index_register() and mask with 0x7FFF. So the index lands on an address that is already canonical, and the sum never goes through the mirror. On Arcadia, for example, $4FF0 resolves to $0FF0, and adding $20 gives $1010 instead of $1810. The fix is to fold the index into ea_branch itself, through a defaulted index parameter that branch_target passes along. With an indirect operand, the index goes onto the pointer's fetched value before the final mirror lookup. With a direct operand and a non-zero index, the sum target + index is mirrored. Both sums are masked with 0x7FFF before the lookup. Using a defaulted argument leaves the other callers unchanged, and the two opcode cases just pass index_register().

One alternative would be re-mirroring cpu_ea in the opcode cases. For direct branches that still adds the index to an already-canonical address instead of the raw fetched one, so the resolution has to happen inside ea_branch. The loginefficient advice still sees the raw target. Edge cases are the wrap past $7FFF to low memory, and sums that leave one mirror and fall into another region. Tests should check the IAR and RAS(0) across Arcadia, PVI consoles and coin-op maps. They should cover direct and indirect forms, both register banks, and the wrap case.